Several menu screens (options, challenge, title menu box, map menu) each look up a command's display name from a command list in their own way. The map menu indexes the list with no bounds check at all. The other screens carry near-identical private guards. Every screen should show an empty name for a command the list lacks, and behave the same way everywhere, rather than each screen re-implementing it.

In the option scene, a file-local helper `ListText` returns the command's `m_strName`, or a static empty string when the index is not below the list size. It never checks for a negative index. The title menu box has its own `CommandItem` returning a pointer or null. The challenge scene builds a copy of the string inline with the same upper-bound test. The map menu indexes `m_vMapMenu[command]` directly. `VisibleCommands` already lives in the shared visible_commands header, and it can offer command 0 even for an empty list. So an out-of-range lookup is a real case rather than a theoretical one. That header is the natural home for a single `CommandName(list, command)` returning a const reference, with a static empty fallback.

I'm adding a lower bound (`command >= 0`) so negative indices fall back too. In this file I delete `ListText` and call `CommandName` for both the title and the option labels. Output should be unchanged for valid indices. The other scenes switch over as well. The title box no longer skips drawing a missing item: it now draws an empty string, which should look the same. A test should pin down that an empty list, an index equal to the size, and a negative index all yield an empty string, and that a valid index yields `m_strName`.